When a channel list is written to the receiver, the list already on the receiver is overwritten and lost. Users want an option to save a copy of the receiver's current list before each write, so a bad upload can be undone.

Today MainWindow builds ReceiverCommands from the document, flows, settings, prompts, texts and the layout file. Nothing tells it where a copy of the receiver's list could be stored, so a write simply replaces whatever the receiver holds. The transfer window needs a folder for backups. The main window knows the app folders, so it should pass that folder down. I'll pass UserDataFolder(folders_) / "Backups" as a std::filesystem::path into the ReceiverCommands constructor. The command only hands it on for a write when settings_.BackupBeforeWrite is set. That keeps reads and opted-out writes exactly as they are now.

The constructor signature changes, so every caller needs updating. Tests probably construct ReceiverCommands too and need a look. A test should pin down three things. A write with the option on first reads the receiver and keeps a file under the backup folder. A read never does this. A failed backup read asks the user before going on with the write.